The settings page's folder picker needs a way to list the folders inside the shares, and the CGI has no request that does it. A "list_folders" action should answer with the folders under a given path, one page at a time, and report clear errors when the request or the folder itself is bad.

This header already collects the CGI's error codes as constexpr Error values, grouped by request. Each invalid-parameter error uses 5302 and names the offending parameter in its message, as kLogLinesParam and kTypesParam do. Failures on the device side get their own codes, such as 5011 and 5028. The dispatch table gains a "list_folders" entry handled by List_Share_Folders. That handler needs errors in the same style. It takes a path, an offset and a limit, so I give each one its own 5302 error that names it. A folder that exists but can't be read is a separate failure, so it gets its own code, 5140. I'm assuming 5140 doesn't clash with another code, and I still need to check that.

I keep the new group between the types error and the download errors with a short comment, so the file's per-request layout stays as it is. Reusing a generic error would hide which parameter was wrong, and the picker will probably show these messages to the user. The handler still has to decide what counts as a bad value. That includes a path outside the shares, a negative or non-numeric offset, and a limit of zero or above some cap. Tests should check that each bad parameter produces its own message, and that an unreadable folder returns 5140 rather than an empty listing.